Several places collect a device reply with their own copy of the same wait-and-read loop, and the copies have drifted apart. The scope display, for one, ignores a read error or hang-up and keeps waiting for its watchdog instead of giving up the link. I want every reply wait to end the same way, with the same failure rules, so a lost line is noticed at once everywhere.

Today `commandExchange`, `getOK` and `getEcho` each run their own loop: await input, `CommRead` up to 100 bytes into `commBuffer`, append, and stop on a read error, `timedOut` or a disarmed `Timer1`. `collectAtLeast` elsewhere is another copy, with a stop question. `ScopeView::scopeMode` has its own loop that drops `CommRead`'s result, so a gone line only ends the frame when the watchdog fires. I'll give `Link` one `collect` loop. Each caller passes a callback that says how many more bytes it needs, or 0 when done. Byte counts, "contains OK" and the echo length all fit that form, with an n-byte overload on top. It also takes an optional `stopAsked` and a `readSize`, since the scope and `importPIC` read in larger pieces. The watchdog test moves into `watchdogEnded`, because a handler nested inside the wait may stop `Timer1` on its way out.

Callers then have to change. `commandExchange` keeps `reply.right(n)`. `collectAtLeast` goes away, `exchangeAll` loses its `readSize` and `checkWrite` parameters, and its remaining callers still need a look. The scope checks `scopeRunningFlag` after `collect` returns. Because a read error now ends a frame, `onePass` should also give up the link as soon as `commReadFailed` reports it, whatever the failure count. Tests should cover these cases. A read error returns false at once with `Timer1` stopped. "OK" split across two reads still completes. A `stopAsked` that is already true ends the wait before any read. A watchdog disarmed by a nested exchange ends the outer wait.